RenderManSL shaders that call spline (Catmull-Rom or linear, with float or colour knots) are not accepted by the compiler. The shading language needs these to work. The test corpus should also have valid shaders that use spline and string comparisons against empty strings. They must compile, and their shaded results should match reference values.

The lowering work for spline goes into Lowering. In this file I only need to register two valid RenderMan shaders in the cases table so that the other suites pick them up. The first one takes a colour Catmull-Rom spline with seven knots over t and a linear float spline over s. It also guards on the string parameters mapname and shadowname with != and == against "". Its scene gives mapname the value "bricks.tga" and leaves shadowname empty, so both branches run. The second one uses the default basis with nine float knots. It also has a short five-knot spline whose knot comp(Cs, 0) is not a literal. Together the two cover the precomputed known-knots path and the general weighted path.

The edge cases to exercise are one knot more than the fewest each basis accepts, a literal basis string in the first argument, and a mix of literal and non-literal knots. The semantic tests should check the exact colour against a reference Catmull-Rom evaluation, probably noiseSpline, at s = 0.55 and t = 0.3. The linear value should land in its second span.